The reprint receipt's data carries its amounts as preformatted strings: the total, the cash and the change, plus a hand-built "total in words" text. It also keeps its own copy of the logic that cuts the week detail into lines. Callers can pass amounts that disagree with each other or with the words. The reprint should take real money amounts, derive the printed texts itself, and cut the detail the same way the other receipts do.

Right now DatosReimpresion holds total, efectivo, cambio and conLetra as QStrings. DibujarReciboReimpreso parses d.total back into Money to work out the per-week amount and the subtotal it prints, falling back to zero on a bad parse. It then prints the strings exactly as the caller built them. The receipts code also has its own PiezasDetalle, with a fixed 36/34 cut, and tuition has a parameterised copy of the same rule. Two copies of that rule can drift apart, and the string amounts let callers pass a total whose words or cash don't match. So I'll make total, efectivo and cambio Money and drop conLetra. The drawing code formats the amounts as "0.00" and writes the total in words itself. The detail lines will come from the shared 35-column frame, which I expect to give Recibo35::piezasDetalle and a detalleSemanas row helper, so I'm not keeping a second cutter.

BuscarReciboReimpresion can add up Money directly instead of raw centavos. The CPCI code now comes from the cashier namespace, so the tuition dependency goes away. The tests must build d.total from Money::parse and move their PiezasDetalle checks to Recibo35::piezasDetalle. Those checks keep the 36-when-clean, otherwise-34 cuts, the single short piece and the empty input. The golden test for 1050 over three weeks should still match, which pins down the words and the zero change.